Fetching a frame picture from the external-format reader throws away the previous picture's memory every time, so each frame maps fresh pages even when consecutive frames have the same size. Seeking and playback should reuse that memory, and failures should still yield no picture.

Today GetFramePicture looks up the frame index, then calls m_framePicture.destroy(), and only then checks the index, the decoder and the picture count before decoding. Every frame therefore starts from an empty image, and the decoder has to allocate new pixels. I want the decode to write into the existing m_framePicture. Whether GetPicture actually keeps the buffer when the size matches still needs a look in the decoder. I'm folding the bounds checks and the GetPicture failure into one condition, and only that failing path destroys the picture before returning nullptr.

The failure path matters. A bad index, a missing decoder or a failed decode must still leave m_framePicture null, so no stale or half-decoded pixels survive for a later caller. A test should pin down three things: a failed fetch after a good one leaves the picture null, consecutive same-size frames each come back with their own correct pixels and no leftovers, and switching between sizes still works.